CD preparation currently runs on the user-interface thread and keeps the waiting window alive by spinning event loops. The file services it relies on also run events or ask the user, so they cannot be used from a worker thread. I want the CD to be prepared off the UI thread. Reading a file that is still missing should wait without running events. Writing a file should be possible without any dialog, and a failure should come back as a French reason the caller can report.

Today ReadWholeFile handles a missing file by calling Pause, which shows the busy pointer and lets events run until the wait is over. It then throws AppError 53 if the file still isn't there. WriteWholeFile opens message boxes and asks the user to correct a bad name. PrepareCd wants to move off the user-interface thread and return only when all the work is done. That means the services it calls must not run events or touch dialogs. I am removing Pause from the header entirely. Other callers probably exist, so I still need to find them and give each one a replacement. In its place a file-local waitForFile checks for the file, then sleeps with QThread::msleep in 50 ms steps, never oversleeping the remaining time.

For writing, I am adding a quiet variant beside WriteWholeFile rather than giving the existing one a flag. It returns "" on success or a reason: the bad-name text, or the ErrorDescription for the open or commit failure. This lets the caller collect every failure into the outcome's error text. The header comment should now say which service still asks the user. Tests should pin down three things. A file created 150 ms into the wait is read. The quiet write stores the text in the single-byte code page. It also reports a missing folder and a trailing-slash name without opening any dialog.